Several source files each carry their own private copy of the 64-bit seek and tell helpers, under different names. The copies drift apart, and none of them checks that an offset fits the platform's signed file offset before casting it. One shared, checked pair is wanted.

This file has a private SeekTo and Position in its anonymous namespace. Position wraps _ftelli64 on Windows and ftello elsewhere, and gives 0 on a negative result. The frame reader uses it to find where a frame starts before checking that against size_. The sequence code has the same pair, named Seek and Tell, and another module repeats SeekTo. Every copy casts the uint64 offset straight to int64 or off_t. An offset past the signed range would wrap instead of failing. I am putting one SeekTo and one Tell in the shared file utilities, next to RegularFileSize, and declaring them in the header. Those versions refuse offsets above INT64_MAX or above the maximum off_t.

Here I delete the local helpers and call Tell where Position was used. Tell keeps the same 0-on-failure behaviour, so the start > size_ check works as before. The other call sites have to move to SeekTo as well. A test should check that SeekTo returns false for an offset just above the limit, and that reads stay unchanged for normal offsets.